Several parameter dialogs (zones, AFP commissions, family allowance, tax brackets and probably others) each build their own month/year picker. Each one hand-writes the frame, the two combos, their labels, the "Buscar" button and the signal hookups. Each one also fills the combos from the company's working month and works out the chosen year-month on its own. The copies have already drifted: the zones dialog puts Año before Mes, while the others put Mes first. I want every dialog to share one picker with identical behaviour and object names. Each dialog's current label order must still look the same as it does now.

Right now FrmParamZonas creates a QGroupBox named Frame1 inside its constructor. It puts a horizontal layout in it, then the combos cb_Ano and cb_Mes, the bt_Buscar button, and "Año:" and "Mes:" labels, in year-then-month order, followed by a stretch. It adds the box to the root layout and connects both combos' currentIndexChanged to cb_Mes_Click and the button to bt_Buscar_Click. Later, inside the cargando_ block, it fills cb_Mes using EmpresaActual.AnoMes % 100 when that value is positive and today's month when it is not. It fills cb_Ano with LlenaCbAno. MesElegido returns the year data times 100 plus the month data, with -1 as the fallback for each. FrmComiAFP, FrmAsigFam and FrmImpuesto repeat nearly the same code, except that they put the month first.

Nothing is broken in any single dialog. The problem is the copy-paste: four or more copies of one widget cluster and its fill logic, which can drift apart without anyone noticing. The label order already differs. A change to how the default month is picked would have to be made in every file.

I'll move the construction into a shared helper in ui/ControlesVentana. It receives the parent, the root layout, a flag for whether the year comes first, and two callbacks: one for a selection change and one for the search button. It hands back the three widgets so each form can keep assigning its existing members cb_Mes, cb_Ano and bt_Buscar. I prefer this over a custom QWidget subclass because the forms read those members everywhere and call cb_Mes_Click and bt_Buscar_Click by name. Keeping raw pointers and callbacks leaves the rest of each form untouched. FrmParamZonas passes true so it keeps Año first, and the other three pass false. The fill logic and the year-month calculation become two small helpers next to it, and MesElegido just delegates.

Some details have to carry over exactly. The object names Frame1, cb_Mes, cb_Ano and bt_Buscar should stay the same, since CtlProps or saved settings probably look widgets up by name. bt_Buscar drops out of each form's setAutoDefault(false) loop, so the helper must set autoDefault off itself. Otherwise Enter in the grid would trigger a search. The year-month helper must keep the -1 fallbacks, so an empty combo still yields the same negative value as before and not a guessed month. In FrmParamZonas the bt_Buscar tooltip stays form-specific and is set after the helper returns.

Timing also matters. The signals are still connected in the constructor, before LlenaMesYAno runs inside the cargando_ = true block. Filling the combos will therefore fire cb_Mes_Click just as it does today, and that handler's existing guard still applies. I won't reorder the connection and the fill.

Once this is in place, the QGroupBox include can go from FrmParamZonas, and so can QLabel, because nothing else there uses it. The other dialogs should be checked the same way, since some still need QLabel. Each of those forms will also need the new header include. A test should build each dialog and check four things: the order of the label texts inside Frame1 (year-first only for zones), that the named children exist, that bt_Buscar has autoDefault off, and that the combos start on the company's working month. It should also confirm that MesElegido returns year*100+month for a selection, and that changing either combo or clicking the button reaches the form's handler.